DNS server lists accept domain names alongside IP addresses. A search domain like "corp.example.org" is taken as a server, even though the configuration's DNS line and the router's client-dns must hold only addresses. Such entries should be refused with a clear message naming the bad entry.

Today check_dns_servers passes each comma-separated entry if it is an IPv4 address, an IPv6 address or a DNS name. The header comment even describes names as search domains. A name gets past the check and ends up where only server addresses belong. I want the check to take addresses only and to report "'x' is not an IPv4 or IPv6 address". I am also pulling out an is_ip_address predicate so the router-side peer checks can test a single DNS server the same way. The NotDnsServer refusal wording suggests they need it.

For the same reason I am splitting check_plain_text. first_control_character returns the offending QChar, or nothing, so callers can word their own refusal. check_plain_text then formats the message it gives today from that character. Tests should pin down three cases: a search domain among the servers is refused, a junk entry gets the new wording, and the control-character message stays unchanged.